The trailing comments in the input declarations header are hand-aligned to one shared column across the whole block, even where that leaves wide gaps after short declarations. This does not match how the project's formatter lays out trailing comments, so a format check probably flags the header and every reformat churns it. The header should match formatter output with no change in meaning.

Today every trailing comment on the input declarations (PollSystem, KeyHitCount, MousePosX, ClearMouse, TakeCloseRequest, ResetInput and the rest) starts at the same column, padded to suit the longest declaration in the file. A formatter that aligns trailing comments only across runs of adjacent commented lines does not produce that. It aligns each run to the longest line in that run and, for a lone commented line, leaves two spaces before the comment. So the keyboard group shifts left to fit KeyHitCount. MousePosX gets two spaces because MousePosY carries no comment and breaks the run. ClearMouse and MoveMouse align to MoveMouse. TakeCloseRequest and ResetInput align to each other. MouseZ and MouseHitCount stay where they are because MouseHitCount's length already sets their column.

I am changing only whitespace: no declaration, signature, enum value such as KEY_RALT, or comment wording changes. This avoids loosening the formatter settings to match one hand-made layout, which would leave the rest of the code inconsistent. Other files may need the same treatment, and that still needs a look. No behaviour can change, so I am not adding a test. The real check is that running the formatter over the header afterwards produces no further changes and the build stays clean.